The report factory still builds the receivables, budget and worksheet layouts (aged receivables, invoice, payment, sales tax, project budget, worksheet). These reports should stop being offered as working layouts and show the standard "not yet available" placeholder instead. This keeps users away from them while they are being reworked or withdrawn.

Right now `makeLayout` switches on the layout kind. It returns concrete objects for the staff and project listings, and also for AgedReceivables, InvoiceReport, PaymentReport, SalesTaxReport, ProjectBudgetLayout and WorksheetLayout. Anything else falls to `default`, which returns `NotYetAvailableLayout`. The simplest route is to drop those six cases, so that they reach the existing default, and to drop the three headers they needed. I don't want a separate placeholder per case, because the default branch already gives exactly the behaviour I want, and fewer includes cut this file's coupling to those modules.

The `Layout` enum values themselves probably stay, so saved report definitions that refer to them still resolve to the placeholder and don't fail. I still need to check whether other files include the removed headers through this one, or build those classes directly. A test should call `makeLayout` for each of the six kinds and assert it gets a `NotYetAvailableLayout`, while StaffListing and ProjectListing still come back as before.